When two sensor parameter writes are sent over a Modbus TCP gateway before its connection is up, only the last write gets a line in the journal. The first write's result is lost. Each held write should get its own audit line, marked done or failed, in the order it was sent.

Today SensorParameterWriter keeps a single bool inFlight and a single inFlightReport. When a frame handed to the link over TCP has not reached the channel yet, send() overwrites both. A second send before frameWritten or frameDropped arrives replaces the first report, so only one audit line comes out. The link holds every frame until the gateway connection stands and then writes them together. A single frameWritten therefore covers all of them, and a single frameDropped covers all the held frames too.

I'll replace the pair with a QList of reports. send() appends to it for TCP when sent > 0; every other case reports at once, as before. Both signals then drain the list oldest first. The failure box is shown only when something was actually in flight, so one box for the batch rather than one per write. The list is copied and cleared before emitting, in case a slot re-enters. A test should send two writes before the connection stands and check two audit lines in order, once with a successful connection and once with a redial that drops them.